The throughput benchmark for the output view reports the longest stall between event-loop passes as wall-clock time, and counts passes over 50 ms. On a busy machine a long stall can simply mean other programs held the CPU, so a bad number does not tell us whether the view itself is too slow. The report should also say how much CPU time the view's thread used in its longest pass, and what the machine's load was when the run ended. Then a stall caused by the system can be told apart from a real regression in the view.

Right now the benchmark drives the view with a QTimer feeder. On each timeout it reads sinceLastPass.nsecsElapsed() as the stall, keeps the maximum in longestStallNs, and increments stallsOver50ms when the stall is above 50,000,000 ns. It then appends a chunk through controller.appendOutput and restarts sinceLastPass. Every one of these measurements is wall-clock time. A long pass caused by the view doing heavy work looks exactly like one where the scheduler ran other processes, and the 50 ms target cannot separate the two.

My plan is to also measure the thread's own CPU time over the same interval. I will read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU use and excludes time spent waiting to be scheduled. That is a better fit than process CPU time, because the view runs on the main thread and other threads in the process should not count. I will keep cpuAtLastPass next to sinceLastPass. At the start of each timeout I take the difference and keep the maximum in longestPassCpuNs. Right after sinceLastPass.restart() I reset cpuAtLastPass. That way both clocks cover the same span: from the end of one feed to the start of the next, which is the time the view spends on layout and painting. The sample also includes the pass that finishes the run, which is harmless. The helper is Linux-specific, but residentKiB already reads /proc, so the benchmark already assumes Linux.

For context I will read the first line of /proc/loadavg and print it at the end. It needs no parsing; the raw line is enough for a reader to judge how busy the machine was. If the file cannot be read, the getline fails and only a newline is printed, so the output keeps its shape. The two new lines go right after the stall line, so the wall-clock and CPU figures sit next to each other.

The existing stall and memory output stays unchanged. To check the result, I will run the benchmark while another CPU-heavy job is running. The longest wall-clock stall should grow while the CPU-time figure stays about the same. An idle run should give two figures that are close to each other.